Signing in this library is purely deterministic and has no upper bound on attempts. With a damaged key or faulty memory, a call can loop forever, or it can produce signatures whose masks depend only on the key and the message. Key generation cannot report that the random source never answered. Expanding a damaged secret key is accepted, and an expanded key that changes afterwards goes unnoticed. I want signing that mixes in fresh randomness and is the recommended default. I want a bounded number of attempts, distinct error codes for "signing failed" and "no randomness", and integrity checks on expanded keys. The deterministic form must stay available for known-answer tests.

The code today has only two failure codes: TAVIK_ILLEGAL_PARAMETER, returned for null pointers and bad lengths, and TAVIK_INVALID_SIGNATURE, returned by verification. sign_attempts runs an unbounded loop. The only way out before a success is a stats->max_attempts set by self-tests, which returns the internal kGaveUp of -1. The C++ wrapper's generate_keypair discards sig_keygen's result, on the grounds that it "fails only on null pointers". tavik_expand_sk rejects only a null pointer. The sign and verify calls that take an expanded key reject only a key that was never expanded or has been wiped.

The underlying need is fault tolerance. An intact key succeeds in an attempt with probability about 0.29, so a loop that never ends means the key or the memory holding it is faulty. Signing must then stop and say so, rather than hang. I'll set TAVIK_MAX_SIGN_ATTEMPTS to 1024. The bound is justified because any key with a per-attempt success probability of at least 1/12 fails 1024 times in a row with probability (11/12)^1024, which is below 2^-128. sign_attempts becomes a function that returns a bool. It counts its own attempts up to the limit, and stats->max_attempts can only lower that limit. kGaveUp becomes an alias for the public TAVIK_SIGNING_FAILED (-3) rather than a private -1.

The second part is hedging. A deterministic signer derives its masks only from the key and the message. If a fault changes the key or the computation, two signatures can end up related in ways they should not be. I could make every call hedged, but known-answer tests and reproducible vectors need the deterministic bytes. So I'll keep every existing call unchanged and add a _hedged sibling for each signing entry point: tavik_sign_hedged, tavik_sign_init_hedged, tavik_sign_expanded_hedged and tavik_sign_init_expanded_hedged. Each one mixes TAVIK_HEDGE_BYTES (32) fresh bytes into the seed of the masks. The mixing uses a labelled SHAKE256 input, so it is kept apart from every other use of the hash in the scheme. Both forms verify alike. Drawing randomness can fail, so keygen and the hedged calls need TAVIK_NO_RANDOMNESS (-4), with a wait limit of TAVIK_RANDOM_TIMEOUT_SECONDS. The C++ wrapper will make hedged signing its default through a Mode enum. KeyPair will gain a status field, so generate_keypair stops swallowing the error.

Third, expanded keys. tavik_expand_sk should rebuild the public part from the key's secret fields, as tavik_pk_from_sk already does, and refuse a key whose stored hash of the public key or stored t0 disagrees. The expanded form will carry a check value that every call using it verifies first, at a cost of about 1% of a signature. A key that has changed since expansion then gives -2 with nothing written. The expansion needs its own stack scrub size, and prepare_sign_key must be marked noinline so that scrub covers it.

Edge cases. In tavik_sign_final, -2 must leave the state untouched, as it does for illegal arguments or a key that was wiped or changed since. -3 and -4, by contrast, wipe the state and write no signature. No error path may write any part of sig. The hedged tests need an internal entry point that takes the random bytes explicitly, so that hedged signatures can be reproduced.

Tests should pin down several things. A hedged signature must verify under tavik_verify. Two hedged signatures of the same message must differ, and the deterministic bytes must not change. A corrupted sk must make tavik_expand_sk return -2. Flipping a byte of an expanded key must make the sign and streaming-final calls return -2 without writing. A forced attempt limit must return -3 with sig untouched. I also need to check that every caller that compared against kGaveUp == -1 is updated to the new value.